In the directory list box, when the horizontal scroll bar appears under the list and covers the bottom rows, the current directory can end up hidden behind it instead of being scrolled back into view. The selected directory should stay visible whenever the list gets shorter. Users otherwise lose sight of where they are in the tree.

Right now resizeEvent checks whether the horizontal scroll bar is visible to the widget. If it has just turned visible, compared with the flag kept in the state, it calls scrollTo on the current index. The trouble is timing. The scroll area can resize the viewport before it shows the horizontal bar, and it sets the scroll ranges only afterwards. So the visibility check can miss the moment the bar appears, or scrollTo can run against ranges that are still stale and do nothing useful. Tracking bar visibility is the wrong trigger. What matters is that the visible height shrank.

I'll drop the horizontalBarShown flag and compare event->size().height() with event->oldSize().height(). When the height drops, I queue scrollTo(currentIndex()) with a zero-delay QTimer::singleShot, using this as the context so it won't fire after the widget is gone. That lets the layout and ranges settle first. This also covers any other shrink, such as the user resizing the dialog, which is fine. Growing the widget, or changing only its width, does not scroll. The header comment needs the same update. A test should shrink the list so the bar appears with the current item in the bottom row, process events, and check that the item's visual rect lies inside the viewport.